The goods sale, the debt payment and the item-info edit each drive the command runner through their own ad-hoc lambdas, and they thread a result object by reference through prepare and finish. I want every command to follow one shape that the runner can drive directly. That way new commands stay uniform, and the result bookkeeping no longer leaks into every step's signature.

Today GoodsSale::run builds a local Result and hands CommandRunner::run three lambdas. One calls prepare(result), one calls apply, and one calls finish(plan, result), so both steps take Result& only to write currentRow, saved, saleNumber and notice. DebtPayment::save goes further and puts the whole of prepare inside a lambda that captures result. The runner, though, only needs to call prepare, apply and finish on the command. If the result becomes a member that run resets, then prepare() and finish(plan) lose the extra parameter. The runner can then take the sale object itself through a carryOut entry point, and it needs friend access to reach the private steps.

Reset matters. result_ has to be set back to Result{} at the start of each run, or a second sale would keep the first sale's fields. After carryOut, the rule that a refusal's focus fills in focus only when finish or prepare left it empty stays in run. A test should pin down that a refused row still reports currentRow and the refusal focus, that a saved sale reports saved and saleNumber, and that a repeated run starts with a clean result. DebtPayment and ItemInfoEdit get the same treatment, and CommandRunner::carryOut still needs checking against these member signatures.